Collecting a chunk into a state spends too long grouping text columns and row keys. Both are grouped by hashing every row and then sorting the distinct values by comparison. This is costly on large chunks, on row keys that all begin with the same bytes, and on text with long shared prefixes. I want this grouping to be faster. The output must stay exactly the same: entries in ascending byte order, exact counts and masked counts, and the smallest rows kept per entry. Strings that differ only in trailing zero bytes or in length must stay distinct.

Today `group_bytes` handles both text columns and row keys. For every row it hashes `view(r)` with `hash_bytes` and probes an open-addressing table sized to a power of two at least twice the row count. On a hash match it compares bytes against the group's first row. It then sorts the distinct groups with `std::sort`, keyed by `prefix_be`, the first 8 bytes big-endian, and falls back to a full string compare on ties. `write_groups` then walks the rows per group. That is a random-access hash pass over every row, then a comparison sort whose ties cost full compares. Row keys are the worst case: every one starts with the first column's tag byte, and frames of fixed-width columns often share long runs of bytes. The 8-byte prefix then separates little.

Fixed-width columns already take the cheaper path: a radix sort of (key, row) pairs. I want text and row keys to take the same kind of path, as a most-significant-digit-first radix sort over the strings. Every row gets a 64-bit digit. Rows are sorted by it with the existing stable LSD `sort_key_rows`. Only runs of rows that are still tied get a fresh digit from further along and are sorted again. Group boundaries fall out of the sorted order, so I can write entries straight from it. No hash table and no separate gid/rep/order arrays are needed. A stack of pending ranges keeps this iterative.

To make the recursion cheap, `sort_key_rows` has to work on a sub-range with reusable scratch. I will give it a pointer-and-count form that ping-pongs between the array and `tmp` and copies back when an odd number of passes ran. The histogram becomes a fixed array. A byte is skipped when the count of the first key's byte equals n, which is equivalent to the old search. I am also lowering the small-input cutoff from 512 to 256, since tied sub-ranges are often small. The vector overload stays for the fixed-width callers.

Zero padding is the main edge case. If a digit is only the next bytes zero-padded, then "a", "a\0" and "a\0\0…" tie, and so do strings of different lengths. So in the general case a digit carries 7 bytes and puts the remaining length, capped at 8, in its low byte. Equal digits with a low byte under 8 mean the strings are equal. A low byte of 8 means the strings go on at the next 7 bytes. Shorter strings still sort first. When every string has the same length, the length byte tells nothing, so I use 8 whole bytes per digit and stop once the offset plus 8 reaches the length. The empty string yields a zero digit and sorts first. Row keys can start at offset 1 because of the shared tag; text starts at 0.

Row order within a group must stay ascending so the kept rows are the smallest. The initial pairs are built in row order. Both the radix path and the small `std::sort` path (which breaks ties by row) keep rows ascending among equal keys. Re-sorting a tied range by a later digit keeps that order too. Masked counts are summed per group as before. With `group_bytes` and `prefix_be` gone, the `value_counts` include is probably no longer needed; I should check that nothing else in the file still uses `hash_bytes`.

A test should compare row keys and text values against a `std::map` built from `cell_bytes`. It should check key order, counts and kept rows. The inputs should include empty and all-zero strings, strings that differ only in trailing zeros or in length, 7/8/9-byte boundaries, and a 40-byte shared prefix. It should also cover frames of fixed-width columns only, so all keys share one length. Row counts of 1, 7, 300 and 2000 cross the small-sort cutoff.